When a user types a file name containing characters outside ASCII at the interactive prompt, for example "sïte1.dat" in a UTF-8 terminal, the line editor drops those bytes, so the program looks for the wrong file. Answers piped in do not have this problem. Typed answers should reach the program exactly as typed, in whatever character set the user's locale sets, while the rest of the program's behaviour stays unchanged. The terminal test suite should cover this case so that it cannot come back.

The program reads interactive answers through libedit's readline. The program never calls setlocale, so it runs in the "C" locale, and in that locale libedit drops every byte past ASCII. A user in a UTF-8 terminal who types "sïte1.dat" gets an answer with the ï gone, and the file lookup fails or finds a different file. The piped path reads bytes directly, so it is unaffected. That mismatch makes this a bug and not a design choice.

The fix belongs in the editor code. I could call setlocale(LC_CTYPE, "") once at startup, but that would change LC_CTYPE for the whole program, and other code probably relies on the "C" locale for character classification and formatting. It is safer to switch to the user's locale only while libedit runs. I'll use a small RAII guard that saves the current LC_CTYPE, sets it from the environment, and restores it on destruction. I'll place it around the readline call and also around initialize_quietly, because libedit probably fixes some character handling when it starts up. If setlocale with nullptr returns null, the saved value falls back to "C".

On the test side, the terminal harness has to run the program with a UTF-8 locale. TerminalRun builds a minimal environment that holds only TERM and HOME, so it needs a locale argument that adds LC_ALL when the argument is not empty. The existing cases keep no locale, which means the "C" locale. The scratch folder also has to contain a file whose name is not ASCII. fresh_folder therefore takes an input name and copies site1.dat under that name as well, skipping the copy when the name is site1.dat itself. Case gets locale and input_name fields with defaults, so the existing aggregate initialisers keep working.

The edge case is a machine without C.UTF-8. The test tries setlocale(LC_CTYPE, locale) in the test process and skips with a message if that fails. It then resets LC_CTYPE to "C" so the test process itself does not change afterwards. I'll only check availability locally, because the child process receives the locale through its environment.

The new case, ANameInUtf8, types "sïte1.dat" as raw UTF-8 bytes, answers "f" to both true-or-false prompts, and expects the screen to report "output written to file  sïte1_tab" with exit status 0. That pins down that the non-ASCII bytes survive both the editor and the name derivation. The expected answers string also feeds the piped run, which gets its own fresh folder containing the same input name, so both paths are checked to produce the same result.